Every workbench page carries its own private copy of the twips-to-pixels conversion, and several also copy the same widget-naming and error-describing helpers. The copies have started to drift slightly. One shared definition is wanted, so page sizes and messages stay consistent and future fixes land in one place.

This page, a spelling-check page going by its messages, defines its own px in an anonymous scope. It divides twips by 15, with a comment tying it to 15 twips per pixel. The other pages hold identical copies, some with slightly different comments. Several also duplicate named and describe. The named copies have drifted: some take an optional tooltip and others do not. I am putting px and named into a shared workbench header and describe into the jet side. Each page then pulls them in with using-declarations rather than rewriting every call, which keeps the call sites unchanged.

On this page only px needs replacing, so I include the new header and bring workbench::px into scope. Because the shared px keeps the same integer division, layouts should not change. Keeping the name local through a using-declaration avoids any clash with other local helpers. A small test should confirm that px(15) is 1 and that truncation such as px(29) giving 1 still holds.